A bitmap asked for a size it cannot hold, such as INT_MAX wide or 100000 by 100000, does not fail cleanly today. Qt prints its own allocation warnings and the canvas may not be left in a usable state. Opening a picture whose file name contains a NUL byte also triggers a Qt warning. A chart resized to such bounds, or given such a background name, has the same problems. An impossible size should leave the bitmap empty and silent. Drawing on it should do nothing. A later size that fits should give back a white image. A NUL in a file name should raise the usual EInvalidGraphic, keep the old image and print no warning.

These sizes probably reach QImage, or an allocation Qt makes for the canvas, with no check first. Qt then prints its warning about an invalid or too-large image and returns a null image. Text and rectangle calls on the canvas then run against that null image, which may also warn. File names are probably handed to Qt's image reader as they are. A name with an embedded NUL makes Qt complain about the path before our code sees the failure. Catching the null result afterwards is not enough, because the warning has already been printed. So the check has to happen before Qt is called. SetSize should reject a width or height out of range, and an area above the largest size allowed. It should then leave the bitmap empty, with TextOut, Rectangle and similar calls doing nothing. LoadFromFile should reject a name containing a NUL up front with EInvalidGraphic and leave the current picture alone.

The edge cases are INT_MAX in either dimension, where a product of the two could overflow, and a square too large to allocate. The last case is 16384 by 16385, which is probably just past the largest allowed size. Each case should recover when the size is set to 5 by 3, and the pixel at (4, 2) should read clWhite.

Tests should capture Qt's message output over the new checks, using the qt_messages.h helper, and expect it to stay empty. The chart code needs matching guards too. Its ControlImage should stay empty at those bounds, painting should stay quiet, and shrinking back should show the line again. A background name with a NUL should be dropped like a missing file. That chart code still needs a look.